An account can only keep its password inside the account file, scrambled on the second line. Someone who would rather keep it in the system keyring, or type it at each mail check, has no way to say so. Any password that does not fit the file's format is refused even when it would never go into the file. I want the account to record where its password lives. When that place is not the file, the password line should stay empty and the choice should survive a save and a reload. The settings dialog should also be able to tell in advance whether a save would succeed.

Today ReadAccountFile fills the four boxes (login, password, host, port) from the file's record. It unscrambles the second value and fails if that cannot be done. WriteAccountFile always takes the password box, refuses it with PasswordNotStorable when PasswordFitsFormat rejects it, and scrambles it. It writes the four CR LF lines only after ReadsBackAs confirms the bytes come back as they stand. SaveAccountFile runs the write and turns each failure into an error box. Nothing in the file says where the password belongs, and the format check applies to every password.

I plan to pass an AccountSettings alongside the boxes. On write, the password is taken from the box only when the secret place is the file. Otherwise an empty string goes through the same path, so the password line comes out empty. I need to confirm that PasswordFitsFormat accepts an empty string and that ScramblePassword of it is empty. After the record, the settings lines follow. For a file-kept password these should be nothing at all, so existing files keep exactly their four lines. The header comment notes that a reader of the plain record stops before the extra lines. On read, the settings are filled only when the record itself read successfully and the caller asked for them. They are read from the same open file, after the reader has taken the fourth value. That function and the one producing the lines still need to exist and to pass over lines they do not recognise.

The dialog needs to ask "would this be accepted?" before it does anything else, probably before it hands a password to the keyring. Rather than copying the checks, I am splitting WriteAccountFile into a helper that only composes the bytes and reports the result. WriteAccountFile then composes and replaces the private file. AccountFileStorable composes into a scratch buffer and discards it. The error box switch moves into a shared helper, so SaveAccountFile and AccountFileStorable show the same messages. Both helpers stay in an anonymous namespace. The settings parameters default to empty or null, so current callers compile and keep their behaviour. Whether those callers should now pass real settings still needs a look.

There are several edge cases. A password outside Latin-1 must be accepted when the place is not the file, because it never reaches the file. The settings lines are appended after the read-back check, so they are not covered by ReadsBackAs. Their own text has to be safe by construction. A failed record read leaves the settings untouched. A reader given null settings behaves exactly as before.

The test should write each secret place and compare the exact bytes. The file case must be four lines with the scrambled password. The keyring and ask-each-check cases must have an empty second line plus their setting line. The test should use an unstorable password when it is kept elsewhere. Reading back should return the same place and an empty password box when it is not in the file. The test should then append an unknown line and check that the place still reads correctly.